With asynchronous loading, graphics are now loaded on workers. A graphic handle whose load is still in flight should not make its draws fail. Drawing it should simply draw nothing and return 0. A handle that is no graphic at all should still return -1. This lets callers keep drawing while loads finish.

Right now GetGraphic and GetGraphicToDraw return null both for a handle that is not a graphic and for one whose load is still running on a worker. Every draw path treats null as an error and returns -1. That is the Front helper, DrawGraphicMirrored, the mirrored branch of DrawRectGraphic and DrawIndexedPrimitive3D. The documented contract for async loading says draws of a graphic still loading return 0, and every other call returns -1. So the draws need to tell the two cases apart.

I'm declaring a small helper, MissingGraphicResult(handle), next to GetGraphic. It returns 0 while the handle's load is pending and -1 otherwise. Each draw calls it once it already has the null. I prefer this to making GetGraphic itself distinguish the cases, because the sizes and pixel reads must keep returning -1 for a loading handle.

DrawRectGraphicScaled goes through MakeSubGraphic, which would fail with -1 on a loading graphic. It needs its own early check before that call. DrawGraphicMirrored keeps its drawAreaEmpty shortcut first.

Tests should cover three things. A draw of a pending handle returns 0 and draws nothing. A draw of a bogus handle returns -1. A failed load, once its handle is released, returns -1.